Several shared helpers are filed under the application layer even though lower-level code depends on them. These are the operator-message sink and its icon enum, atomic file writing and number formatting. Today the setup-file loader, the geodesy parser and grid conversion, and the Qt message box all reach up into `app` for them. The setup-file loader is the file in focus here. The wanted outcome is that these utilities live in a neutral base layer, so that input and geodesy code no longer depend on the application layer. Behaviour and user-visible messages must stay unchanged.

In this file, `LoadSetup` and `SaveSetup` take an `app::MessageSink&`. They report through `app::MessageIcon::Information`, `Exclamation` and `None`, and saving goes through `app::WriteFileAtomically`, which returns an `app::FileWriteResult`. None of this is application logic. It is plumbing that input, geodesy and UI code all share, and keeping it in `app` makes those lower layers depend upward. I am moving the sink, the icon enum, the atomic writer and the number formatting into a `base` namespace under a `base/` include path. I am not adding forwarding aliases in `app`, because aliases would hide the layering problem rather than fix it.

Here the work is mechanical. I switch the include to `base/atomic_file.h` and the parameter types to `base::MessageSink&`. The icon values and `base::FileWriteResult` / `base::WriteFileAtomically` follow the same way. The `app::RunState` parameters stay where they are, because run state really is application state. The message texts stay byte-for-byte the same, including the "Setup file do not exist..." wording and the " Setup file not stored!" suffix. `ReceiverEvents` now derives from `base::MessageSink`. `MessageBoxSink`, `GridConvert` and `ParsePosition` get matching signatures so that overrides still line up, and `main` gets matching calls. The geodesy file's private `readLeadingNumber` helper goes away with its move to `base/number_format.h`. Whether the base header provides an equivalent still needs a look. Tests should check three things: a missing setup file yields an Information message and defaults, a malformed one yields Exclamation plus defaults, and a failed atomic write returns false with the error text passed through.